When the outgoing mail folder contains a dot file such as ".hidden.ausg", list() currently hands it out as if it were a normal file. On Linux, dot files are hidden files, and the Windows server ignores hidden files. So list() should skip dot files too, and the folder should be processed the same way on both systems.

FileSystem::list() reads the directory with readdir. For each entry it checks the name against the DOS pattern with matchesWildcard, then keeps only regular files, judged first by d_type == DT_REG. A name like ".hidden.ausg" matches "*.ausg" and is a regular file, so it passes both checks. The documented contract says "normal files only", and that is meant to mirror the office's Windows server. The contract should also say that hidden dot files are excluded.

I'll skip any entry whose d_name starts with '.' before decoding the name or matching it. This is the cheapest place for the check. It also covers "." and "..", which the regular-file test probably already drops. The existing test, ListsNormalFilesByPatternInCaseInsensitiveOrder, should gain ".hidden.ausg". Its expected list stays unchanged, which pins down that the file is left out while alpha, Beta, beta, Zeta and the link still appear in the same order.